The working-directory header still declares the general path helpers (long-name resolution and path-part splitting), so code that only needs path handling has to pull in scratch-file declarations. Path utilities should live with the other platform folder code, and include paths should be consistent.

Today the scratch-file header declares WriteErrorPage, tempPlaceholderText and errorPageText alongside sLongName and ParsePath. Those last two are not about the working directory at all. sLongName gives a path as the file system names it, and ParsePath splits a path into drive (always ""), folder, base name and extension. The page wizard, for instance, includes both app/workdir.h and platform/folders.h, probably only for these helpers. I am moving the two declarations into platform/folders.h so the header here describes only the scratch files. The page wizard can then drop its app/workdir.h include. I keep an include of platform/folders.h in this header so existing callers that reach the helpers through it still compile, which saves touching every user at once. While I am at it, the registry sources get the "platform/" prefix on their includes to match.

The moved helpers must keep their documented behaviour exactly. For sLongName, an empty path gives "", a path that does not exist comes back unchanged, and a trailing separator is kept. For ParsePath, parts 0 and 1 joined give the folder. For a folder path, part 2 is the last folder's name, and part 3 includes the dot. Tests should pin these cases down through the new header. The definitions also have to move to the matching source file, and that still needs a look so nothing is left defined twice.